Today the counting pass over an update file only tallies lines and the transfer size. Nothing checks whether the lines are valid records. A file with no records, or with a bad line before its last record, is reported as fine and can be started toward the ESC. It should instead be caught up front. When the file cannot be opened, the user should also learn why, not just that it failed.

CountTransferBytes opens the file through UpdateFileReader::Open and walks it with NextLine, passing a null line. So it sums (length + 1) / 2 per line and counts lines, but never parses anything. Validity is only discovered later, during the send. I'll ask NextLine for the text and run each line through LineToRecord. That lets me track the number of records, the first invalid line and the last valid line, all 1-based and 0 when absent. A predicate on TransferCount can then decide whether the file is sendable. An invalid line after the last record is tolerated, because a real ESC restarts on its last record and never reaches it. An invalid line before the last record, or a file with no records at all, is not sendable. I keep these as counts rather than failing the pass outright, so callers can word their own message.

Open and CountTransferBytes gain an optional why string, defaulted to null in the header so existing callers still compile. Open forwards it to OpenRegularFile. If the reader fails partway, I set a plain "could not be read" reason. The fuzzer should recompute records, firstInvalid and lastRecord independently and check they agree with the pass, including the sendable rule. Callers that decide whether to send still need a look so they honour the new verdict.